The front hair for the curly style looks wrong. Over the brow it is drawn as a smooth, oversized cap. Its outline does not follow the bumpy mop of curls drawn behind the head, so the toddler on the beach page looks as if he has a helmet sitting on top of his curls. The front of the hair should read as the same mop of curls seen from the front: the same lumpy top edge as the back hair, with a short fringe of curls along the forehead. The bun style must look exactly as it does now.

Today `backHair` builds the Curls shape inline inside its switch. It takes an ellipse slightly larger than the head, centred a little above `hc`, and unites ten circles of radius `rx * 0.34` with it. The circles are spaced every 24 degrees, starting at 160 degrees, around the head's edge. The front-hair code shares a branch between Bun and Curls. For Curls it uses `capAbove` with a larger radius (`rx * 1.2`, `ry * 1.2`) than the bun's, cut off at `hc.y() - ry * 0.45`. The comment says the idea was for the cap's edge to cut across the curls. In practice the cap's smooth top pokes out past, or flattens, the scalloped silhouette behind it, so the two layers disagree.

The cleanest fix is for the front and the back to share one geometry. I'll lift the mop construction into a local lambda, `curlMop`, next to `bobAbove` and the other helpers. The back's Curls case then just draws `U(curlMop())`, and the back looks the same as before. For the front I intersect the same mop with a wide rectangle: it is `rx * 6` wide, starts at `hc.y() - ry * 3`, and is `ry * 2.4` high, so it stops at `hc.y() - ry * 0.6`. Above that line the front outline is exactly the back's outline, which makes the two tops coincide. Below it I add four small curls of radius `rx * 0.24`, spaced across the brow relative to `c`. Alternate ones sit slightly lower, so the fringe looks loose rather than ruled. Tuning the cap radius again would not help, because no ellipse can match a scalloped edge.

The Bun path has to stay exactly as it is. It keeps its own `capAbove` call with `rx * 1.06`, `ry * 1.08` and the `ry * 0.45` cut, plus its three circles. I'll start the Curls branch from that same cap and replace it with the mop inside an `if`, so there is a single place where the shape is drawn. The result is passed through `simplified()` and `U` as before. The old comment about a cap cutting across the curls no longer describes Curls, so the new comment should say what is drawn now.

It is worth checking the curly toddler on the beach page after this. His pose and the girl's arm are being adjusted there too, and his fringe circles sit relative to `c`, which I should make sure does not shift the fringe off the face. Any check should render the figure and confirm that the front hair's top edge lies within the back mop. It should also confirm that Bun figures render unchanged.